The identify-spots benchmark no longer builds. The logbook's global state has been grouped into structs: library data in `library`, identification results in `found`, the open logbook in `book`. The station identifier that fills the spot fields now lives in the logging-screen layer. The benchmark still uses the old free globals and the old reset and identify entry points. It needs to compile and measure the same work again.

The benchmark builds 100,000 calls from the prefix library's records. For each record it takes the call prefix. If the prefix ends in '=', it drops that character and uses the exact call. Otherwise it appends "1ABC". It then runs IDENTIFYSTATION over the calls and keeps SpotEntityKey alive with DoNotOptimize. Today it reads PrefixCount and SpotEntityKey as free variables in zol::logbook. It calls resetLocationState, includes logbook/identify.h, and calls zol::logbook::IDENTIFYSTATION. The grouping into structs breaks all of these: the library count is now `library.PrefixCount` and the results sit in `found`. IDENTIFYSTATION moves to zol::logscreen, probably because it pulls in screen, contest and lookup state.

I'll keep the benchmark's shape and only change the names. It will include logscreen/identifystation.h and reset with resetState. It will call zol::logscreen::IDENTIFYSTATION(call, -1) with the same -1 argument, and read `found.SpotEntityKey`. I could benchmark the value-returning identifyCall in logbook/identify.h instead, but that would measure a different path. Benchmarking IDENTIFYSTATION keeps the numbers comparable. I still need to check that resetState clears everything resetLocationState used to clear, so the setup state matches. The build target probably also needs the logscreen library linked. Nothing to unit-test here; the check is that it builds, runs, and reports items processed as iterations times the call count.